Commands ported against our ObjectARX-style host layer cannot prompt the way AutoCAD commands do. There is no way to ask for a whole or real number, no way to give a prompt keywords such as "[Left/Right]" or "Point or [eXit]", and no way to say that an empty, zero or negative answer is not allowed. The point prompt always returns on an empty answer. Add acedInitGet with the input bits RSG_NONULL, RSG_NOZERO and RSG_NONEG, plus acedGetInt, acedGetReal, acedGetKword and acedGetInput, with AutoCAD's behaviour. Existing command code should then run as it is, with no rewriting of its prompt logic.

Today the prompt side of this file has acedGetString and acedGetPoint, and both go through Host::Instance().Ask. acedGetPoint loops until ParsePoint succeeds. It returns RTCAN on a cancel and RTNONE as soon as the trimmed answer is empty. Nothing lets a caller attach keywords or control bits to a prompt, and there is no number prompt at all. A command that does the usual acedInitGet followed by acedGetInt, then branches on RTKWORD and reads the answer with acedGetInput, therefore has nothing to call.

AutoCAD's model is that acedInitGet sets state for the next prompt only, so I need module-level state: the pending flags and keywords, plus the last keyword that caused RTKWORD. Every prompt has to consume the pending state as it starts, so the bits can't leak into a later call. For that reason even acedGetString takes and discards it, because keywords don't apply to text prompts. A move-and-reset helper keeps this in one place. I keep the last keyword separately because acedGetInput is called after the prompt returns. By then the pending state has already been cleared.

To match a keyword I compare the trimmed answer, in upper case, against the whole keyword in upper case and against its capital letters. So "eXit" answers to "X" or "exit", and "Center" answers to "C". A keyword with no capitals, such as "1", matches only in full, which the justification case needs. Keywords are split on blanks with an istringstream, and a null keyword string gives no keywords.

acedGetInt and acedGetReal share one template loop. I check for keywords before parsing the number, because keywords like "2" must win over the numeric reading. That is what the justification prompt expects. Parsing uses strtol or strtod and rejects any trailing text. The messages are "Requires an integer value." or "Requires a numeric value.". An empty answer returns RTNONE unless RSG_NONULL is set, in which case I print "An answer is required." and ask again. RSG_NOZERO and RSG_NONEG reject the value with "Value out of range.". For the integer case I cast the strtol result through double. That is fine for int-range input, but values beyond that range are not checked.

acedGetKword loops until a keyword matches, printing "Invalid option keyword." on anything else. It returns RTERROR if the buffer is null or too small. acedGetPoint gains the same RSG_NONULL handling and keyword check before ParsePoint, and with no pending bits it keeps its old RTNONE-on-empty behaviour. The declarations and the three constants belong in the header next to acedGetPoint, with values 1, 2 and 4.

The test should script one answer sequence and check the following: a number-shaped keyword ("2") and an abbreviation ("c" giving "Center"); that empty, "x", "-1" and "0" are each asked again with the right message when all three bits are set; that a real prompt accepts "1.5"; and that the very next real prompt returns RTNONE on empty because the bits are gone. It should also cover acedGetKword by full name, and by capital letter after one invalid answer. For points, "5,5" should still parse with keywords pending, and "X" should return RTKWORD with "eXit" readable through acedGetInput. Finally, the console transcript should contain the expected messages in order.